The command-line tool can list a database, show a node, export, import, change the password and verify, but it gives no way to search. To find which notes mention something, a user has to export everything or open each node in turn. I want a `find FILE TEXT` command. It should print each matching node in tree order, with its id and the path of titles from the root. The search should cover the title, the body or both. Case-sensitive and whole-word matching should be optional. The command should exit 1 when nothing matches, so scripts can test the result.

Today this file holds the usage text and the user-facing strings. The usage text lists ls, show, export, import, passwd and verify, and gives exit status as 0 for success, 2 for a wrong password and 1 for any other failure. I am adding a find command, so the usage needs a find entry with its three options: --scope (title, body or both, with both as the default), --match-case and --whole-word. The exit-status note needs a clause saying that find also returns 1 when nothing matched. That lets grep-style scripting work without a separate status code. I keep the messages here next to the existing ones instead of writing literals inline. That covers a bad scope value (with the value substituted as %1), an empty search text, search text that is not valid UTF-8, and the " / " separator for the title path.

The parser has to register find with two operands. The three options should be accepted only for find, and the scope value gets stored raw, so validating it against title, body and both happens later and uses badScope. The search text arrives as UTF-8 and has to go through FromUtf8. When that returns nothing, I report searchTextNotUtf8. An empty text should be rejected rather than match every node. Titles printed in the path should go through DisplayLine, so a stray newline in a title cannot break the one-line-per-node output. Tests should cover scope validation, case folding, whole-word boundaries, tree order, the path format and exit 1 when nothing matches.